Saving, adding, deleting or undeleting a calendar item is a series of separate writes to the data file. If one step fails partway, the file can keep a record without its slot, or a slot without its record. The item may also be left holding a record id that was never fully written. Loading makes this worse: a record that cannot be found is taken as deleted, even when its slot still says the item is live, so damage quietly turns into data loss. Each change should either complete or leave the file and the item as they were, and a lost record should be reported as corruption.

Today each of `Save`, `Delete`, `Undelete`, `Add` and `DeleteRecord` takes a `CDbManager::ScopedLock` and issues its writes one after another; `Save`, `Undelete` and a mode-0 `Delete` do `WriteRecord`, then `SetSlot`, then a `Flush` when the flush-after-write switch is on. Only `Save` tries to undo anything. When the write of a new record fails, it frees the slot again. A failing `SetSlot` after a successful `WriteRecord` leaves the new record bytes in place, and so does a failing flush. Partial states reach the file, and because the lock alone gives no rollback, this cannot be fixed one call site at a time.

The manager now has a `WriteScope`. It holds the lock and a transaction of the store, and its `Finish` commits or aborts. The outermost scope also flushes when `flushAfterWrite_` is set. I route every mutating path through it with a small template, `Run`. It opens the scope, remembers the item's record id, runs the change as a lambda and passes the result to `Finish`. If the overall result is a failure, it puts the old record id back. That restore matters even though `DoSave` and `Add` only set the id after their writes succeed: the commit or flush in `Finish` can still fail afterwards, and the item would then name a record the file never got. I don't add rollback code to each path, because that is exactly what failed before. With the transaction in place, the free-the-slot cleanup in `Save` and the explicit flush calls go away.

`DeleteRecord` can't simply use `Run`, since it has no item, so it uses a `WriteScope` directly. I rewrite it so every failure falls through to `scope.Finish(hr)` instead of returning early, which means the transaction is always closed explicitly and through one path. `Delete` with mode 0 moves its body into `DoDeleteKeeping` and sets `kStateDeleted` only after `Run` succeeds. A read-only store still returns `S_OK` from that body, so the caller still sees the item deleted. The mode-nonzero branch keeps calling `DeleteRecord`, which now brings its own scope. `Load` and `CheckStamp` take a `ScopedLock` inside these scopes, and that is fine because the lock is documented as nestable.

The loading side is the second half. `Load` currently treats `E_RECORD_NOT_FOUND` as "deleted" unconditionally. Now that the open path no longer creates missing structure, a record can also come back missing or as `E_NO_DATA` because of damage. I add `SlotNamesRecord`. It rejects ids outside the table's slot range, otherwise reads the slot with `GetSlot`, and reports true when the value is above `kSlotReserved`. When that holds, `Load` returns `E_STORE_CORRUPT`. Otherwise `E_RECORD_NOT_FOUND` still marks the item deleted, while `E_NO_DATA` is returned without touching the flags.

The range check needs a careful look. The upper bound uses `kTaskTableId - kFirstSlotOffset` as the slot count for both tables, which probably matches the id layout, but I should confirm it against the table constants. A failing `GetSlot` counts as "not named", so the old behaviour stays for ids the slot table can't answer for.

Tests should pin down several cases. When `SetSlot` fails after a successful record write in `Save` and in `Add`, the file bytes stay unchanged and the item keeps its previous record id; for `Add` that means 0, and the deleted flag comes back as it was. A failing flush or commit also leaves the record id unchanged. A mode-0 delete that fails does not set `kStateDeleted`, and on a read-only store it still does. For `Load`, a live slot with a missing record yields `E_STORE_CORRUPT` and no deleted flag, while a free slot with a missing record still marks the item deleted. Flushing should happen once, at the outermost scope only.